The quick form of the rounded Mpts sum, add_rounded_quickly, is meant to skip the extended-precision round trip of add_rounded whenever the double sum is bound to come out the same. Today its test for that case is costly. It takes the sum apart bit by bit to find the unit in the last place, halves that unit below a power of two, and compares the error against it. It also sends tiny sums the long way. The quick path should cost little more than the sum itself and still agree with add_rounded bit for bit.

Today, when FLT_EVAL_METHOD is 0, add_rounded_quickly computes the double sum and recovers its exact error with the two-sum steps. It then bit_casts the sum, masks out the exponent and scales it by 2^-52 to get the unit in the last place. It halves that unit when the significand bits are zero, because the doubles below a power of two stand twice as close. It returns the sum only if the magnitude of the error is under unit × (0.5 − 2^-10). That means bit operations, a branch, fabs and several multiplies on every call, and it needs the bit, cmath and cstdint headers. A zero exponent field gives a zero unit, so subnormal sums always fall back.

I want the floating-point unit itself to judge the distance. I stretch the error by a sixty-fourth and add it to the sum. If that still rounds back to the sum, the error is below half a unit in the last place on its own side of the sum, and by more than a rounding to a wider significand can carry it, so add_rounded lands on the same double. The narrower unit below a power of two needs no special case, because adding in the error's direction takes care of it. NaN inputs and overflow give a NaN sum or error, so the comparison fails and we fall back. For tiny sums the addition is exact, so the error is zero and the sum is returned, which is also the answer add_rounded gives. I update the comment and drop the three headers, which are no longer used.

A fuzz check should compare add_rounded_quickly with add_rounded bit for bit. It should use two arbitrary doubles, and also the second moved to an exponent near half a unit in the last place of the first, where rounding twice can differ.